Today a save can write a database file larger than the vault will read back, and after that the vault no longer opens. A save or import that would go past that size should be refused with a clear message, and the stored file should stay as it was.

This header defines kDatabaseFileReadLimit as a bare 67108864, which is 64 MiB, and it is the largest database file the reader accepts. Exactly that size is still accepted. The writer has no matching ceiling of its own, so a save can produce a file that open_vault then refuses. The storage side probably gains a write-side maximum, kMaximumDatabaseFileBytes in container.hpp, and a DatabaseTooLargeError that write_database_text turns into a too_large flag. If two literals are kept in step by hand, they can drift. So I define the read limit from the storage constant and include container.hpp. That makes "beyond which none is written" and "exactly this size is read" the same number. The comment says so, and it keeps the accepted-at-exactly-the-limit wording.

Other code also needs changing. The save callers need to move from an optional mark to SavedFile. The UI then shows the "larger than 64 MiB" message and keeps the editor open. Vault::import_fits checks an import against kDatabaseFileReadLimit before anything is written.

A test should build a database within about 100 bytes of the limit and try to add an entry. It should pin down three things: the save is refused with that exact message, the file's seal mark is unchanged, and after a lock and unlock the old database still opens without the new entry.